When a player picks several options of one choice at once and one of those picks moves to another scene, the move happens straight away. The other picked option blocks of that choice never run, so their text and effects are lost. What is wanted is for such a move to wait: every picked block of the choice runs first, and only then does the scene end and the move take place. When nothing else is left to run, the move should still happen at once. A move made without other picks should behave as it does today.

A scene ends and moves on when e becomes 2, and script turns that back into 1 once runLines returns. A choice records in repeat, after and back at its level how many picked blocks remain, what follows them (break out, jump, or return), and where the scene resumes. The code has no way to say that a move picked with other options should wait. So the move sets e to 2 immediately and the rest of the picks are abandoned, and worpcheck is cleared for the next scene. The move has to be deferred and tied to the choice it came with.

I plan to add a global flag that the code handling the move raises in place of setting e to 2. It needs to be global because the move is decided outside Scene. When a choice is set up, I copy the flag into a new per-level array beside after and back, then clear it. That keeps a nested choice from inheriting it. If takeBlock finds nothing to run and the copied flag is set, e becomes 2 at once. When the last picked block of that choice finishes, I clear the per-level entry and set e to 2, but only if e is still 1, so a break or jump code already in e is not overwritten. A plain flag on the whole Scene would be simpler, but it would fire at the wrong level once choices nest. In the path where the picks do not open a choice with blocks, a raised flag becomes e = 2 right after any jump is handled. script clears the flag before each scene so it cannot leak in from an aborted one.

The call site that sets the flag is elsewhere and still needs a look. Tests should check that a move picked with two other options runs both blocks before moving, that a move alone with no blocks left moves at once, and that a following jump or break is not overridden.